The main window class carries all the document file handling itself: saving, opening, save-as, the current document's path and name, and helpers such as exporting layer effects and creating a new project. This makes the window hard to reason about and hard to test apart from everything else it does. We want file handling to have its own home that the window hands out, and actions like new project or effect export to go through the window's command dispatch. The storage tests for unwritable folders, missing temporary folders and full disks must keep passing with the same behaviour.

Right now the storage tests call save and open straight on the main window. They use `w->saveDocument(twPath(file), false)` and `w->openDocument(twPath(file), false)`. The preset export case calls `w->exportLayerEffects()`. Every one of these paths runs through `qtMainAppWindow`, and the tests depend on that surface. I am moving document file handling into a separate object. The window returns it from `documentFiles()`, and the new header lives in the shell interface folder next to the other shell pieces. After that the window no longer offers those methods, so every caller has to go through the new object. That includes this storage test file.

Each call site gets the same treatment. `saveDocument` and `openDocument` keep their signatures, a path plus the `false` flag, and only the receiver changes to `w->documentFiles()`. That keeps the change mechanical and leaves what each test asserts untouched. The message box counts and texts stay the same: "could not be saved", "not enough free space" and the no-temporary-folder wording. So do the undo change counter checks and the checks on leftover temporary folders. If any of those assertions start failing, the move changed behaviour rather than just ownership, and the tests are there to catch exactly that.

Layer effect export is different. I could put `exportLayerEffects` on the new object as well. But it is not really a document file operation, and its trigger is a menu command. So the test now runs `w->runCommand(CommandId::ExportLayerEffects)`, the same way a user would start it. That also makes the test check that the command is wired to the export. The one thing to confirm is that the command path still opens the file dialog the test scripts with `filetest::FileDialogs`. It also has to report a missing temporary folder through the window's message boxes rather than swallowing the failure. The project tests and the showcase take the same route for new projects, calling `runCommand(CommandId::NewProject)`.

Message boxes still come from `w->messageBoxes()`, and the tests script them there. The new object probably reports through the window's message box service and not through its own. That is worth checking, or the scripted boxes would see no requests. The same goes for preferences and the recent files list, which other tests read back through the window after a save through `documentFiles()`.

Several other places need the same edit. The file tests also switch `documentPath()` and `documentName()` to the new object, and call `saveAsFileName` as a static on `DocumentFiles`. The showcase scene that opens a document and pops the save-as dialog moves to the new object too. Each of these files must include the new header, and this one does as well. Otherwise `w->documentFiles()->...` will not compile, since the window header only needs a forward declaration.

The storage tests should keep pinning down four cases. With an unwritable data folder, save and open still work and show no message boxes. When there is no temporary folder anywhere, save, open and preset export each say so and the open document is kept. On a full disk the work is kept and the message says why. And a save is retried in the fallback location only when the temporary folder stage itself failed. None of these expectations change. Only the route from the test to the code changes.